The race clock in the corner is drawn at normal text size, while the start countdown digits are drawn at double size. The clock is hard to read during a race and looks out of place next to the countdown. Both should be drawn at the same large size, and should stay matched if that size is ever changed.

Right now `DrawRaceClock` makes three `PrintText` calls, for the seconds, the colon and the hundredths, each with a scale of 1 by 1. `DrawCountdown` prints its single digit with a literal 2 by 2. Nothing ties the two together, so the clock ended up small. I could just change the clock's 1s to 2s. Instead I'll add one named constant next to the other layout constants, with a comment saying each glyph texel becomes a 2 x 2 block, and use it in all four calls. That way the countdown and the clock can't drift apart again, and the number explains itself. The countdown itself looks the same as before.

The x offsets 0, 35 and 40 and the y of 2 stay as they are. They were probably chosen for the smaller glyphs, so I still need to check the font's glyph width. The three-character seconds field at double size may now run into the colon at 35, or the colon into the hundredths at 40. If so, the offsets need adjusting. Drawing is hard to pin down in a unit test. If `PrintText` calls can be captured, a test should check that the clock and countdown pass the same scale. Otherwise a visual check of a running race will have to do.